When someone closes a document, chooses to save, and picks a file in a folder that no longer exists, the write fails and they only get an error message. They should instead be asked whether to save somewhere else, so the work is not stranded.

Today the "save: the write fails" row drives the close-time save flow. The script answers the first question with save (index 0), gets the file dialog with the path "no/such/folder/picture.kxd", and then expects a plain Message because the write fails. The row expects the close not to go ahead and nothing to be written. A missing folder is not a hard failure, though. The sensible outcome is to offer another location, which makes the third dialog a choice rather than a message. I rename the row "save: the folder is gone" and change the expected sequence to Choice, File, Choice.

The edge case this row pins down is the user cancelling that second question. The close still has to be refused, and nothing may land on disk, so both trailing flags stay false. The production save path needs a look. It must tell a missing folder apart from other write errors, which probably still warrant a message. It must also loop back to choosing a file when the user accepts the offer. A separate row for accepting and saving elsewhere would be worth adding.